The ql39Form and xrvForm tests each declare their own copy of a small knob record and repeat the same loop that checks the knobs outside the chain: caption, range, and zero offset. They also repeat the code that collects tab titles. Adding this check for another family means a third copy, and the copies can drift apart. I want one shared definition of "a global knob as construction leaves it" and of "the tab titles of a view", used by both tests. Their assertions and failure behaviour should stay the same.

Right now ql39Form and xrvForm each define a local struct Knob with name, caption, min and max. Each builds a const array of those records and loops over it. For every entry the loop finds the KnobComp through b.w, verifies it exists with the name as the message, and compares m_caption, minimum(), maximum() and m_offset against the expected values, with the offset expected to be zero. Both tests also build a QStringList from tabText over the tab widget before comparing it to the expected nine titles. The code is the same in both places; only the data differs.

I'll move the record type and the loop into the anonymous namespace as a GlobalKnob struct and a checkGlobalKnobs function. The function takes the view and a QList of records. I'm using a QList rather than a raw array so the call is simple and the initializer lists at both call sites barely change. Inside the function I can't use b.w because that belongs to the per-test fixture. So the function calls view.findChild<KnobComp *> with the name converted from Latin-1. That should find the same widget that b.w finds, though it's worth confirming that b.w doesn't do more than a recursive findChild on the view. The callers pass *b.view, which works because b.view behaves like a smart pointer (it has get()).

The main catch is that QVERIFY2 and QCOMPARE return from the function they are in. Inside the helper, a failure ends only the helper, and the test body would keep running. The checks after it, such as the combo box and reset button in ql39Form or the items lambda in xrvForm, could then dereference widgets from a view that is already known to be wrong, and add noise on top of the real failure. To keep the old behaviour, where the first failed knob check ends the test, each caller checks QTest::currentTestFailed() right after the call and returns. I considered QFAIL or QEXPECT variants and a macro wrapper, but the explicit check is the usual Qt Test pattern and keeps the helper a plain function.

The tab-title collection becomes a tabTitles function that returns a QStringList. I'm letting it accept a null pointer and return an empty list. A missing tab widget then shows up as a readable list mismatch rather than a crash inside the helper. In practice both tests call currentIndex() on the widget before they collect titles, and xrvForm verifies it with QVERIFY(tabs) first, so a null there would already fail earlier. The null guard only matters for future callers.

A few things stay the same. The failure message still names the knob. The loop still stops at the first mismatch. Caption strings still go through QString::fromUtf8, so the embedded newlines and the ampersand in "BT&USB \n VOL" compare exactly as before. The expected title lists and knob tables stay the same at both call sites. Only the way they are declared changes, and the extra indentation of the continuation lines is a cosmetic leftover.

Nothing outside this test file should need changes. These are test-only helpers with internal linkage. To check the refactor, both tests should still pass unchanged. I'll also temporarily break one expected caption or range to confirm three things: the test fails, it names the right knob, and the checks that follow in the test body no longer run once the helper has failed.